The login-window unit tests check two things that only an end-to-end run can prove. One is that a new-account request succeeds: the server answer is scripted, so the full confirmation text and the closing of both windows are never checked against a real answer. The other is that a changed password is kept out of the log. Supporting the success case also makes the access-request test awkward. I want the unit tests to cover only rejections and rule failures, and the sign-in flow to check the exact confirmation message, that both windows close, and that an expired password's replacement never reaches the log.

Right now `accessRequestAnswers` has a row named "account requested". Its answer is scripted as `XmlParser::OK`, with the long confirmation text. Carrying that one row forces special cases all through the test function. The scripted reply waits `failed ? 300 : 0`. The expected message-box title switches between "Esito richiesta credenziali" and "Richiesta credenziali". The final `QTRY_VERIFY` accepts a state with neither window visible when `account && !failed`. An `if (account) return;` exists only so the success case skips the checks on the confidi fields. Each of these branches serves one row, and that row proves little, because the OK comes from my own script and not from a server that accepted the request.

The sign-in flow test `accessRequestForANewAccount` already sends a real request and waits for an activation mail. Its message check uses `Match::Contains` on the first sentence only. I'd rather make that check exact, with the whole three-line confirmation text, and also assert that both the account and confidi windows are hidden after the answer. With that in place, the unit row adds nothing, so I drop it. A cheaper fix inside the unit test would leave the branching where it is and keep a weak duplicate.

Once the success row is gone, I think every remaining account row is a rejection, so the delay becomes a fixed 300. The comment explains why: failures are emitted by hand, and the late scripted answer must find nobody listening. I should still check that rows like "user already registered" really count as failed, since the hand-emitted `requestCredentialAccountCompleted(false, code)` depends on it. The title becomes "Richiesta credenziali" in every case. The wait condition can require one of the two windows to be visible again. The `if (account) return;` becomes unreachable, because rejected account rows return earlier through `cancel(step)`. So the rows that reach the code/name comparisons are the confidi lookups.

`passwordRules` also opens `corvane2.log` after each change and checks that `next.trimmed()` is absent. That ties a data-driven rules test to a log file that is probably shared with whatever else ran, and the password used there is a test value on a scripted server. The meaningful check is on a real password change. So I move it into `expiredPasswordPath`, after the new password is stored in the key store and the account. There it reads the log, requires it to be non-empty, and requires it not to contain `newPassword`. The non-empty condition matters: without it, a missing or unwritten log would pass the check vacuously. I update both comments, so `passwordRules` no longer claims to cover logging and the flow test says it does.

The tests should pin down the following. Rejections in `accessRequestAnswers` still show "Richiesta credenziali" with the exact message and return to the right window. The end-to-end success shows the full confirmation text exactly, closes both windows, and produces one more activation mail. The expired-password flow keeps the new password everywhere except the log.